Printing the averages window has two faults. Afterwards the window snaps to a fixed size, losing any size the user gave it. And if something fails while the picture is being taken, nothing says so anywhere. The window should come back exactly as it was, and such failures should appear in the main window's status bar like other print failures.

Today Print1_Click does the work inside `quietly`: a BusyPointer, setPrintLook(true), a resize to twipsSize(9530, 5600), then printWindowPicture. Afterwards it calls PlaceChildWindow, resizes to a hard-coded twipsSize(9550, 6450) and calls setPrintLook(false). The restore ignores whatever size the window had before, so a user-resized window comes back wrong. Whatever `quietly` swallows while the picture is taken probably leaves no trace, because printWindowPicture only reports a picture that did not reach the printer. The graph windows probably repeat the same dance.

I'll move the whole sequence into printWindowPicture. It takes the print size and an optional printLook callback. It records the window's own place and size, and on every path, including a throw, it calls printLook(false) and restores them. A capture failure then goes to the status bar. This keeps one correct copy instead of a fixed restore size in each caller. The busy pointer probably moves into the helper too, which I still need to confirm. The graph-window callers need updating to the new signature. An empty printLook must be allowed. Tests should check that after success, a printer failure and a throw during capture, the window's position and size match what they were before, and printLook gets true then false. A capture failure should produce a status-bar message.